Nothing checks that walking a folder picks up every picture format and variant the tools read and skips everything else. BMP is the weak spot: deciding whether a file really is a BMP depends on its header size, and the format check stops reading before that field. Text that happens to begin with "BM", a BMP cut off inside its header, or one with a header size no version uses could be treated wrongly. I want a folder walk, on Linux and on Windows, to take exactly the real pictures, whatever their names, and pass over the rest without complaint.

Today `format_of` looks at only the first `format_head_size` bytes, which is 16. A BMP keeps its header size in bytes 14 to 17, so with 16 bytes the check cannot read that field. Without it, the check can probably do little beyond looking at the "BM" signature. A text file that starts with "BM" would then pass as a bitmap, and a header size that no BMP version has would go unnoticed. I will raise the head size to 18, so `format_of` can read the whole field and accept only the header sizes the versions really use. That part lives in another file. The work here is the test support that proves the fix and keeps it in place.

I need a folder that holds one of everything. Checked-in binary fixtures would be opaque and hard to extend. So I write a helper that builds the pictures with ImageMagick from a small seeded plasma source. The seed keeps the files the same on every run. Each picture gets a format prefix or options: BMP2, BMP3, BMP4 through a define, and BMP5 by default. It also gets CMYK JPEG, grey PNG, AVIF, GIF, HEIC, JPEG, PNG, TIFF and WebP, plus five of the six PNM forms, plain and raw, with `-compress none` giving the plain ones. The source PPM is itself a picture the Linux tool reads, so it joins the Linux list. The Windows list is chosen by extension: the `.bmp`, `.jpg` and `.png` files. Both lists come back sorted and relative to the scratch dir. The two test suites can then compare them straight against the first tab-separated column of the walk's output, which probably comes out in sorted order.

The files a walk must skip are the real point. First, a BMP3 cut to 17 bytes, which ends inside the header size field and tests the new 18-byte limit. Second, a BMP3 whose byte 14 is set to 99, a header size no version has. Third, a text file beginning "BM". Then an MP4 whose `ftyp` box says `isom`, which matters because HEIC also starts with an `ftyp` box and only the brand tells them apart. The rest are a `.jpg.xmp` sidecar, an empty `.jpg`, a RIFF/WAVE header and a PDF header. The names start with "x-", so they are easy to tell apart from the pictures when the sorted lists are read.

The header declaring `format_sweep` and the helper needs `<vector>`. The implementation also needs `<filesystem>` to create the folder, and `<algorithm>` and `<utility>` for sorting and the name/options pairs. The Windows suite and the Linux suite each call the helper on a "formats" folder.

The tests should pin down that the walk exits with status 0. The paths it prints must equal the sorted list for that platform exactly, with nothing missing and nothing extra. On Linux, stderr must be empty, since skipped files must not cause any warnings.